Fetching records by a selection of ids fails outright with "too many SQL variables" once the selection grows past SQLite's parameter limit. Large selections, such as exporting or acting on many records, should return every matching live record, newest first, each once.

Right now get_records_by_ids builds an IN list with one "?" placeholder per id and binds each id separately. Once the selection has more ids than SQLite's variable limit, prepare fails and the caller gets "Database error: too many SQL variables". The existing test treats that failure as the expected result. I could split the ids into chunks and merge the results. But then I would have to redo the newest-first ordering and the deduplication across chunks. Instead I'll serialize the ids into a single JSON array and bind it as one text parameter, then select from json_each(?1). The statement stays the same no matter how many ids there are, and read_rows_newest_first still handles ordering.

The test should build a list one id longer than the limit reported by sqlite3_limit. Every entry is the duplicate id 1 except the last, which is 4. It should check that the call succeeds and returns exactly 4 then 1. That pins down three things: the size limit is gone, duplicates collapse, and ordering survives.